When a sound packed in a .zsog archive can't be loaded because its entry is missing or unreadable, the game prints two messages. It prints the archive's own error line, and then it also prints an empty "Musica no cargada: " line with nothing after the colon. Each loading failure should print only its own message, exactly once, with SDL's error text where a message ends in a colon. This keeps the console output readable. The loading-failures test should check every line that is printed, not just how the output begins, so that a stray extra line is caught.

In the zsog branch of Sonido's constructor, the code calls RWFromRar and loads the chunk only if an RWops comes back. It then prints "Musica no cargada: %s" with SDL_GetError() whenever chunk is still null. When RWFromRar fails, the archive reader has already printed its own "Error al descomprimir sonido!" line. SDL's error text is probably empty at that point, so a blank "Musica no cargada: " line follows. The fix is to move the message inside the branch where the RWops exists. That way it only reports a Mix_LoadWAV_RW failure, and a read failure stays with its own line. I keep the other branches untouched.

The current test only checks that the output begins with an expected prefix. That check can't see the trailing blank line, and its falta.zsog case actually expects the duplicate. I'll split the captured output into lines, and I'll insist that every line ends with a newline so a half-printed line doesn't slip through. I'll compare the number of lines to an expected list and check each line against its expected beginning, since SDL's text varies by platform. A final check asserts that a last prefix ending in a space is followed by some text, meaning SDL's error message is really there. A last prefix that doesn't end in a space must match the whole line. This guards against an empty error message coming back.

The expected cases are these. For largo.zsog without a mixer, there is one line carrying the "Audio device hasn't been opened" text. For falta.zsog, there is only the decompression line. For roto.zsog, the entry reads fine but decoding fails, so there is one "Musica no cargada: " line followed by text. For falta.wav, there is the "El sonido no ha podido ser cargado: " line. I'll add SCOPED_TRACE with the file name so a failure points to its case. The checks that the chunk is null and that the clock still plays to cycle 3 stay as they are.